On a high-DPI display, the logbook tab's chart does not grow with the rest of the window. Its text, axes and legend stay at design-pixel size while every other control scales with the window's resolution. The chart's type ends up tiny next to the rest of the form.

The logbook table's column widths are set only once, when the tab is built. When the window's DPI changes, for example after being dragged to another monitor, the columns keep their old widths and the chart is not repainted.

The chart and the logbook columns should follow the window's resolution every time the window lays its controls out again.

Today `paintChart` takes the chart control's client rectangle and calls `layoutChart` with its width and height in device pixels. It shifts the viewport origin to the area's top-left and draws every shape at 1:1. The layout is computed in whatever pixels the control happens to have, so a larger window at 144 dpi gets more room but the same small fonts and thin lines. `LogTab` sets the list view's column widths through `window_.scale` in its constructor and never does so again. `TForm2::layOut` rebuilds fonts and placement when the resolution changes, but it does not tell the logbook.

I want the chart laid out in design pixels and then magnified by dpi/96. `paintChart` gains a `zoom` parameter with a default of 1, so other callers keep their behaviour. It lays out at `w / zoom` by `h / zoom` and draws through a world transform: `SetGraphicsMode(GM_ADVANCED)`, then an XFORM that scales by `zoom` and translates to `area.left`/`area.top`. This replaces the viewport-origin shift. I could instead scale each coordinate and font by hand inside the shape loop, but that touches every shape kind and the font creation. The transform scales text, pens and fills together in one place. The `SaveDC` already in place should restore the graphics mode and transform afterwards. It is worth confirming that `RestoreDC` covers both, which I believe it does.

Rect shapes currently go through the `fill` helper. I am not sure how that helper paints; if it relies on something that ignores the world transform, the filled boxes would land unscaled. Calling `FillRect` with a temporary solid brush is known to honour the transform, so I create that brush and delete it right after. The background fill happens before the transform is set, so it still covers the whole device-pixel area.

In `chartProc` I look up the form with `formOf(h)` and pass `self->dpi_ / 96.0`, falling back to 1.0 when there is no form. `LogTab` gets a public `layOut()` that reapplies the scaled column widths and invalidates the chart. `TForm2::layOut` calls it when `logbook_` exists, before its own invalidate. The constructor comment now points at the new method. Edge cases to watch: a zero-sized control divides fine because `zoom` is not zero, and the fallback zoom of 1 reproduces the old output. Rounding in `lround` happens in design units, so boxes may be off by up to `zoom` device pixels. That is acceptable.

A test should paint a chart with zoom 2 into a memory DC and compare it against the same chart at zoom 1 and half the size. The corner pixels and the positions of the shapes should correspond at twice the scale. A test at zoom 1 should confirm the layout matches the old behaviour. An empty chart should still leave only the background. For `layOut`, a test should check that after a DPI change the list view's column widths equal `scale(width)` for each design column.